Pressing F8 while an animation is playing back should mute and unmute its sound on the spot. Muting should cut the audio at once, not at the next frame or the next run. Pressing F8 again should bring the sound back in step from the next frame. Throughout, playback must keep running, and the sound icon in the top bar must switch between its playing and muted pictures. Today a mute set before playback is honoured, but toggling it mid-playback is not pinned down. Users need a reliable way to silence a running preview and to see its state.

Playback already respects a mute chosen beforehand: the existing test MutedSoundIsNeverStartedButEveryEndStopsIt shows a muted sound is never started, and every end of playback only stops it. What is missing is a guarantee about F8 pressed while playback is running. That covers three things: what the audio callback writes, whether playback continues, and what the top bar draws. I want a test in the Playback fixture that drives all three through the real key path, with session.KeyDown and KeyUp of SDLK_F8 around a Pass(). Setting vel->soundMuted by hand would skip that path.

To prove silence, the samples must never be zero on their own. I fill the buffer with 1 + i % 251, sized to cover twenty frames of the layer plus slack. I install it with theSoundSystem.InstallSound, set vel->loadedSound and SoundOffset, and force audioOn to 1, saving its old value. The check calls AudioCallback on a 2048-byte buffer prefilled with 0xAB. A callback that does nothing then reads as not silent, so only real zero-filling passes. Before any press, the callback must be audible once the first frame is shown.

For the icon, I compare the screen against the gui sheet rather than hard-coding colours. The 13 by 12 picture sits at x 315 in vel->gui, at row 309 for playing and 297 for muted. It is drawn at screenWidth − 14 in the top rows. Index 1 in the sheet is see-through, so those pixels are skipped. I assert both sides: the expected picture matches and the other one does not. Without the second check, a transparent-heavy match could pass by accident. The test also needs the raw screen header, probably for the pixel access it uses.

The timing is asymmetric on purpose. On muting, the callback must already be silent right after the press, before any frame advances, because a user expects the cut to be immediate. On unmuting, I only require sound after the following frames. The sound has to be put back in step with the frame being shown, and the callback cannot know that until playback places it. So I advance two frames before each check of sound and icon. This gives the redraw and resync a full frame to land. Each press also asserts soundMuted (1 then 0) and that AppMode stays AppModePlayback, since F8 must not end or pause the run.

The loop runs two presses with SCOPED_TRACE so a failure says which direction broke. Cleanup matters because the sound system and audioOn are shared. I stop playback with Esc through keyState and a Pass, clear vel->loadedSound before freeing the sound so nothing touches freed data, and restore audioOn. The implementation side still needs a look. The F8 handler must probably silence the callback immediately, the playback frame step must restart the sound at the right offset on unmute, and the top-bar draw must pick the icon from the mute state during playback.